A long run that makes many changes between checkpoints can hold far more pages in memory, and grow the journal far larger, than anyone would expect. As far as I can tell, a checkpoint only comes after a set number of changes. I want the pages held for uncheckpointed changes, and the journal's size, each to have a configurable limit. Reaching either limit should bring a checkpoint, so that memory and disk use stay bounded whatever the change count.

The file set probably decides when to checkpoint from a change count alone (`checkpoint_changes`). A writer that touches a fresh page with every change makes each change pin another page in the page cache and append another record to the journal, and nothing limits either until the count is reached. I plan to add two more triggers alongside the count: bytes of held pages, and journal bytes. They are checked after each change is recorded, and a checkpoint happens as soon as either is at or over its limit. I prefer checking after the append to trying to predict a record's size beforehand. The cost is that the journal can overshoot its limit by at most one change's record, and the test's comment and slack allow for exactly that. The option names, the counters on `file_set`, and the journal's file name constant need a look in the other files to confirm what exists and what must be added.

The test raises the change count so high it never fires. It then runs once with the held-pages limit at 8 pages and once with the journal limit at 8 KiB. Each of the 300 changes writes 100 bytes to its own page. After each change, in the pages case, it asserts that fewer than 8 changes are pending. In both cases it `stat`s the journal and requires it to stay under 4096 bytes in the pages case, or under 8 KiB plus 512 of slack in the log case. At the end it checks that at least 300/8 checkpoints happened in the pages case, and at least 3 in the log case.